The effect editor's text panel for the first text input is built, filled with the font list, docked, loaded and translated at start-up, even when the user never opens the text page. The second text input's panel and the picture choosers already wait until they are first needed. The first text panel should wait too, so start-up does not pay for work that may never be used. When the panel does appear, whether the user opens its page or leaves instant mode, it must show the current settings of the first text and the language chosen at that moment.

Right now CreateTextPanels makes FTextProperties straight away. DockTextPanels then fills its font list, adds it to tbText's layout, loads DM->Generator->Creation->Text1 and applies the language. TwoPicturesTextProperties already does the lazy version of this for Text2. It builds the panel on first call and runs the same steps, also hiding the background tab, hooking OnChange to EditorInputChanged and calling show(). DockTextPanels registers it with CallOnFirstShow on tbTwoPicturesText1. InstantModeSwitched dereferences FTextProperties directly when leaving instant mode, so that call would have to build the panel if it was made lazily.

I'll copy the existing pattern and not invent a second one. A TextProperties() accessor builds the panel on first call. DockTextPanels registers it on tbText through CallOnFirstShow, and InstantModeSwitched goes through the accessor. Two nearly identical build sequences would drift apart, so I'll pull the shared steps into one helper, MakeTextPanel(page, options). It makes the panel, fills fonts, docks it, loads the options, binds OnChange, translates it and shows it. The Text2 accessor then only adds SetBackgroundTabVisible(false). The helper takes a TEffectTextOptions reference, so the header needs a forward declaration of that struct. The header comment about panels waiting for first use should now name both text panels.

With the helper, the first panel also gets the OnChange binding and the show() call. I need to check whether its OnChange was wired somewhere else before. If it was, that separate wiring must go or it will fire twice. I also have to find every other place that touches FTextProperties directly. ApplyTextPanelsLanguage is the likely one, along with anything that reads or saves Text1 from the panel. Each of these must either go through TextProperties() or skip a null panel. Building a hidden panel just to translate it would undo the point of the change. Because the panel translates itself when it is made, skipping it in ApplyTextPanelsLanguage while it is unbuilt should be correct.

The test should start in instant mode, change the language and then trigger acEdit to leave instant mode. It should then check that tbText now holds a child named fTextProperties, and that its rbTextAlignAuto radio reads "Automatycznie". That pins down two things: the panel is built late on that path, and it picks up the language in force at that point, not the one from start-up.